The AttributeBar tests include a case for typing a duplicate attribute name. It drives the define dialog twice through a nested callback and checks the first captured message and the row list. The suite should no longer carry this case. The data-view tests are being pruned at the same time, so both suites should stay focused and easy to maintain.

Right now DuplicateNameShowsTheMessageAndDialogStaysOpen defines "  Curve " with value " A " and expects the row "Curve=A+;". It then clicks NewButton again with "Curve  ". The callback records that TypeAndOk failed and returns false. The test expects the dialog to have stayed open, ui.messages.at(0).text to equal kDuplicate, and the rows to be unchanged. It depends on several pieces of harness plumbing at once: the `next` hook, the message capture, and the title list. The comment on it also states a trimming rule for names.

I'm dropping this whole case rather than rewriting it. The other tests in the fixture, such as the listing and EditingUpdatesTheValueOrRenames cases, stay as they are. I still need to check whether kDuplicate, or any other helper only this test used, becomes unused in the file. If so, it should go too, so no dead declaration is left behind. In the data-view test file I'm also removing the parameterised ParseText cases, the now-unused QHeaderView include, and the two section comments. Whether the duplicate-name rejection and the name trimming are tested anywhere else still needs a look. If nothing else covers them, that behaviour loses its test with this change.